The "▼ ИЗБЕРЕТЕ ▼" markers above the vodka and beer guess buttons in the double-up window are hard to read: cream lettering on a bright red plate. The markers should be clearly legible, with lettering and plate colours that contrast properly. They should also no longer be rendered with the double-up rung colours.

In the label looks table, the VodkaMarker..BeerMarker range gets a Plate backing with ink::kCream lettering. The element specs give these panels colours::kRed as background, and their own kMarker style already asks for white. Cream on a bright red plate lacks contrast, so I am switching the look's ink to colours::kWhite. It then matches kMarker, and I am deepening the marker background to a darker red so the white lettering stands out. I am not making the Rung range white, since those keep ink::kDeepRed.

PlateColours currently returns the full kRungColours set for every DoubleUp panel. Because the markers are panels, they are treated as rung-coloured plates. I am narrowing that branch to indices Rung1 through Rung7 so the markers fall through to their own background. A test should check that a marker's plate colours come back as its single background, that the rungs still get kRungColours, and that the marker look's ink is white.